When the game's resource archive fails to unpack at startup, the error message is taken from a separate "last error" call on the resource component, kept apart from the call that failed. The reason for the failure should come back with the unpack attempt itself, so it cannot be stale or missing.

Right now Game::Start builds the archive path, either options_.archive or the program folder joined with layout::kPakFile. It calls parts_->resources.UnpackResources(pak) and, when that returns false and StopSignal() is 0, asks parts_->resources.LastError() for the text it puts into the runtime_error. That relies on the resources object keeping mutable error state that has to be right at the moment it is read. The failure and its reason are separate, so a reset or a later overwrite could leave the message empty or wrong. I'm moving the resource API to an Unpack call that returns a Result. The Result can be tested as a boolean and carries Reason(), so the explanation travels with the outcome.

I bind the Result in an if-initializer so it stays scoped to the error branch. The stop-signal early return and the closeStartDialog call stay as they are. In the resources class, Unpack has to fill in Reason on every failure path, and any other callers of UnpackResources or LastError probably need updating too, which still needs checking. A test should feed in a bad archive path and check that the thrown message contains the path and the specific reason.